The SSE2 version of IdctWithoutDc, which handles eight columns at once, rejects a block as wild when any dequantized coefficient in any of the eight rows falls outside [-4095, 4095] or overflows 16 bits. That includes rows the 2x2 and 4x4 transforms never read. Such blocks are sent to the slower library path even though the fast path would compute them correctly. The fast path should reject a block only for out-of-range coefficients in rows that actually feed the transform, and the header comment should explain how this differs from the plain version's caller.

At present the vectorized IdctWithoutDc<Size> loops over all eight rows. For each row it forms the low and high halves of the 16-bit products B*Q and ORs into Bad any lane whose high half is not the sign extension of the low half, or whose low half lies outside ±4095. Any set lane makes it return false. Going by what the transform reads, the 2x2 case never uses rows 2, 4 and 6, and the 4x4 case never uses row 4. A large coefficient sitting only in those rows still forces the library fallback, and those unused rows are still multiplied and checked for nothing.

I'll move the per-row work into a small lambda and call it only for rows 0, 1, 3, 5 and 7, adding 2 and 6 under `if constexpr (Size == 4)`. I prefer this to keeping the loop with a skip condition because the set of rows is fixed at compile time and short. Listing the rows also keeps the exact dependence of each Size visible next to the comment that states it. The catch is that D[4], and D[2] and D[6] for Size 2, are now left uninitialized. I still need to check that nothing later reads them. That includes the masking of D[0] that follows and the transform body for each Size. Any stray use there would read garbage instead of a harmless value.

This makes the vector version accept a few blocks that the plain version's caller still rejects, because that caller checks every row. The header comment has to say so instead of claiming the same blocks go to the library. A test should put out-of-range or 16-bit-overflowing coefficients only in the unread rows and check that the vector version returns true with the same outputs as the plain transform. The same values placed in a row that is read should still return false.